The region checker that reads a PPM picture and reports on a rectangle of it carries its own private reader for binary P6 files, along with its own pixel-offset arithmetic. Other picture tools in the project probably need the same reading and pixel lookup, and keeping separate copies invites them to drift apart, for example in which headers they accept or how they index pixels. I want one shared way to load a picture and reach a pixel by its coordinates. This tool should use it, and its output and exit codes must stay exactly as they are.

Today the tool defines a Picture struct in an anonymous namespace, holding the width, the height and a flat rgb byte vector. A local load function opens the file and reads the header with fscanf using "P6 %d %d %d". It requires a maxValue of 255 and consumes one separator byte with fgetc. It then sizes the vector to width times height times 3 and freads exactly that many bytes. In main, each pixel is found by computing (size_t(y) * width + x) * 3 by hand, once for the primary picture and once for the optional comparison picture. None of this belongs to the region logic. It is general PPM handling that any similar tool would have to copy.

I will move the struct and the loader into a shared ppm.h and call loadPicture in their place. I will also give Picture an at(x, y) accessor so callers stop writing the offset formula. I am choosing this over leaving the loader here and having other tools include this file, because this file has a main and cannot be shared. The accessor has to keep the size_t widening so that large pictures do not overflow int. It also has to keep doing no bounds checking of its own. The existing size equality check before reading b must stay, because b.at would otherwise index past the end when the two pictures differ in size. The loader's rules must carry over unchanged: it accepts only P6 files with maxValue 255 and fails on a short read. The "cannot read the pictures" error path and return 2 depend on that. The build files probably need a look so that the header is found.

A test should pin down a few things. A valid 255-maxval P6 file loads with the right dimensions. A file with another maxval, or a truncated body, is rejected. at(x, y) returns the same bytes as the old formula at corner pixels.